The game window can only show a game read straight from the open game file, and it cannot relate the move it shows to the game's text. I want to show and step through an edited scratch copy of one game, with the shown move and the text position kept in step both ways, including moves inside side lines.

Today ShowGame takes a gamefile::GameFile and does everything itself. It checks IsOpen, calls LoadGameHeader with the file's FileName, Reader and Index, then calls ParseGameMovetext on file.Reader(). Nothing lets it load from another reader, such as one over a scratch copy of a single game's bytes. The display also has no way to say where the current move sits in the text, and no way to go from a variation id and an index in that variation to the move. I plan to move the body into a variant that takes a file name, a LineReader pointer and a GameIndex. A null reader means no file. ShowGame then becomes a thin wrapper, so its old behaviour for a closed file holds: it redraws the start board, clears the highlight and returns false. Passing a reader is cleaner than wrapping the scratch copy in a fake GameFile.

For the offset, a main-line ply reads record_->moveEndOffsets. When variation_ is set, I look the move up through the line-move offset table in display/line_move_offsets.h. The start position, a ply outside 1..totalPlies_, and having no game all give nothing. Going the other way, I search columnWords_ for a kVariationMove word with the matching ids and call ShowVariationMove on it, returning false when none matches. Tests should check that a missing reader gives the start board and false, that ply 0 gives no offset, that a line move gives its end offset, and that a line move that does not exist returns false.